The TSS script library is tangled with the command-line tools. Its parsers and the rebuild step print their own error messages to the console and return only true or false. The library header also pulls in code tables and dump handling that only the tools use. As a result, tests and any other caller cannot tell what went wrong or where without capturing console output.

The parsers and the rebuild should report which problem they found, and at which offset and string, as data the caller can inspect. The messages users see should stay as they are today. The library should carry no tool concerns.

A string area that begins inside the header should also be refused.

Today ReadTssHeader, ScanTssCode, ReadTssText and RebuildTss each print an "ERROR:" line through Printf or Print and return false. The caller learns only that something failed. ReadTssString, for example, takes an owner text ("quad ... slot ...", "reference ...") built before the call and decides between "lies outside the file" and "has no terminating zero" internally. Nothing of that reaches the caller except the console text. The header also declares BuildTssDump, WriteTssDump, ParseTssDump, InsertTssDump, TssTables, TssDumpContext and the two command entry points. That is why it includes the code table and dump headers, even though the parsing itself needs only byte access.

I want the library to return a value that says what happened. The value is an error kind plus the offset involved. For a string, it also carries whose string it is: a reference by number, a quad slot by position and slot, or the SP string. That split between kind and owner matches what the messages already distinguish. The tool side can then turn the value into exactly the text printed now, in one describing function that is also easy to test. I prefer this to passing a printing callback, or a message string, into the parsers. A structured value lets a test assert "kStringUnterminated at this offset for reference 3" without matching prose. I keep the offset as 64 bits because textBase plus an operand can pass 32 bits.

The functions get new names (ParseTssHeader, ParseTssText) so that every caller is visited, rather than silently treating a struct as a bool. ScanTssCode keeps filling the whole scan even when the SP slot word lies outside the file. It returns that failure afterwards, and ParseTssText passes it on ahead of any string failure; otherwise the first failing string wins. ParseTssHeader gains a check that textBase does not lie inside the header. The old comment promised only the beyond-end check, and a string area overlapping the header makes no sense. TssHasNoText moves to ByteReader. The size test still guards the result, and reader.ok() covers a file too short for the textSize word.

QuadFitsStringArea and NamesQuad are file-local helpers of the insertion code today. They only look at the script bytes, so they belong in the library beside RebuildTss, which already relies on the same quad bound. RebuildTss keeps its three refusals, now expressed as error kinds. The first covers a header or code the parsers would have refused. The second is a quad position outside the string area, which carries that position as the offset. The third is an output that would reach 4 GiB.

The tool-level declarations move to a tool header, tss_tool.h. The dump and insertion sources include it, and the library header drops the code table and dump includes but adds cstddef for size_t. WriteTssDump now reports the failure itself through the describing function and returns a bool. Whether TssOutcome survives for insertion still needs a look in the tool header. Every other caller of the old names, including tests and any container code that dumps members, has to switch over and print the failure where it used to rely on the library's output.

Tests should cover each error kind with its offset: a truncated header, a string area inside the header, and one beyond the file. For strings, the owner, index and slot should be right for a reference, a quad slot and the SP string, for both the outside-file and unterminated cases. An SP slot word past the end should still leave the references scanned. RebuildTss should refuse a bad quad tag with that position. Finally, the described message for each kind should match the text printed before.